Export can only read from a full, writable record store, though all it does is walk the filtered records. It should also work from a read-only view of a store. Callers also need one record rendered as a single CSV or JSON line, with no header and no line break, matching what an export writes for that record.

Today ExportRecords takes a RecordStore&, but it only needs Each to stream the filtered records. Each is declared on RecordStore next to the write-side calls such as Positions and MakeDurable, so a read-only view cannot be handed to the export. I'm moving Each into a small base interface that RecordStore derives from, and having ExportRecords accept that base. Existing callers that pass a store keep compiling, and a view only has to implement Each. The header declaration has to change along with the definition.

For a single record, I reuse CsvRow and JsonRow rather than writing a second formatter, so the single line cannot drift from what the export writes. Both append the row and its line break to a string, so I drop the last character. That assumes the break is exactly one character and the row is never empty, which I still need to confirm in those helpers. The CSV header is not included. A test should check that, for the same record in both formats, the single line equals the matching body line of the export output. It should also run an export through a source that implements only Each.